In the goods-received maintenance window (收货维护), typing a date into the list's filter date box does not take properly. The same is true for the date fields of a new note's header. Typed dates such as 2025-04-09 or 2025-8-16 should land as that exact date, as they already do in the accounts windows. Clerks enter dates faster by typing than by using the calendar popup.

In TFBSM_SHXX::buildUi, m_filterDate (dtpFIs_date) is set up with only a calendar popup and the yyyy-MM-dd display format. Nothing lets a typed date, especially a single-digit month or day like 2025-8-16, be taken as the intended value. The note header's date edits go through a small lambda in NoteHeaderPanel that has the same gap. Other windows already get typed dates right through the shared helper in ui/common/date_typing.h. The fix that keeps behaviour consistent is to call takeTypedDates on these edits. Writing a separate parser or validator for this window would drift from the others.

The header panel's lambda builds every date edit it owns, so putting the call there covers dtpRece_date and its siblings in one place. A test should open TFBSM_SHXX, type 2025-04-09 into dtpFIs_date, then press New_ToolButton, type 2025-8-16 into dtpRece_date, and check that both dates come out exactly.